The run comparison window shows only how result positions moved between two runs. It says nothing about the blocks of the results pages, such as ads, "people also ask", video, AI overviews or sitelinks, even though each run stores them. I want the comparison to list, per phrase and engine, every block that one run shows and the other does not, and to mark whether it came or went. It should only do this where both runs actually read that page and could see its blocks, so that a failed or blind reading is not reported as a change.

Today the comparison code builds its rows from two result tables: CompareRuns pairs URLs per phrase and engine, and ComparisonCsvLines turns those rows into CSV. Each run also has its stored SERP features, a flat list of TSerpFeature lines with phrase, engine, kind and count. Nothing compares those lists yet. I need a function that takes both runs' features plus the comparison rows and gives back the blocks that came or went. The rows do two jobs here. They give the display order, and they tell me whether a run read a page at all.

I start by folding each feature list into a map keyed by (phrase, engine). Each entry records whether the page was marked Unavailable and holds a count per kind in a fixed array of size kSerpFeatureKindCount. A page can carry several lines of one kind. Sitelinks show this most clearly, with one line per result that has them. So I add up counts, except that each sitelinks line adds one, which makes the count "the results that have them". Only presence matters for the came/went decision. The count is just shown next to the kind, using the count from the run that has the block.

The hard part is telling "the block is absent" apart from "we never saw the page". A page with no features in run A might simply have had no blocks. Or A might never have queried that phrase on that engine. So a page counts as read by a run if that run has features for it, or if some comparison row has a position in that run for it. I skip the page unless both runs read it. I also skip it if either side is marked Unavailable, because then that source could not see the blocks and absence means nothing. For order, I take pages as the rows list them, then any pages that only features mention, de-duplicated with a set, and within each page I go by kind index.

Outside this file, the header gets the declaration and a small TFeatureChange struct. The compare form gets a second table and a way to receive both feature lists, and phrases that only have block changes need to appear in its phrase box. The test should pin down several cases. A block present in one run only is reported as came or went, with the right count. A kind present in both is not reported, even if its count changed. A page only one run read is ignored. A page whose other reading is Unavailable is ignored. The output keeps the rows' order.